When the system takes the pointer capture away in the middle of a left press, the form keeps believing the button is down. A dialog or message box opening, another window capturing the pointer, or the system releasing the capture can each cause this. The release never arrives, so the pressed control stays pressed and a stroke in progress stays open. Touches stay tracked the same way. The next press then lands on that stale state. A lost capture should end the held press cleanly, with no click and no gesture, and the next press or touch should start afresh.

Right now the form only drops a press in two places: on a release, and when the primary touch is cancelled. The touch-cancel branch clears leftDown_, calls CancelPress and abandons strokes_ inline. Nothing reaches TForm when the platform loses the capture, so leftDown_, pressed_ and touches_ stay as they were. I want one routine that ends the held left press as if it had never happened. It returns early when nothing is held. Otherwise it clears leftDown_, lets go of the window's capture, cancels the pressed control and abandons the stroke. The touch-cancel branch will use it too. Press will also call it first, because a second press while leftDown_ is still set means the previous release went missing somewhere.

The new PointerCaptureLost handler clears touches_ and primaryTouch_ and then abandons the press. Letting go of the capture from inside the abandon routine must not report a loss a second time. The Win32 side will guard its own ReleaseCapture with a flag, and only report a loss on WM_CAPTURECHANGED when the capture goes somewhere other than the window itself. It also needs a WM_CANCELMODE case that releases the capture itself. The Qt side, the mouse tracker and the test doubles need the new event as well. The tests should pin down a few things: exactly one loss report for each way the capture can be taken, no report when the window releases its own capture, and no click after a loss.